Members' private details are visible to their teammates. Any club member can read another member's document in full, including e-mail, phone, birth date and licence numbers. Any member can also search the club's users by those fields. Players can also read each other's wellness answers, load and summer check-ins.

These details should reach only the member himself and his club's staff. Teammates should still see the rest of a member's profile, and a coach's phone should stay visible to the team. The same rule must hold for single reads, listings, batch reads and queries.

Today `checkAccess` lets anyone who reaches a `clubs/{c}/users/{uid}` document read it: for that section `isRead(op)` returns true before any role is looked at. Under a team, a non-staff reader falls through to `return true` for everything except the message requests branch. So a player can get or list `player_wellness`, `player_load` or `summer_checkins` under `players` for any teammate, not only his own linked id. Writes to those records are already limited to the linked player, but reads are not.

For the team records, a plain rule is enough. When the reader is not staff and the path is one of `kPlayerRecordDocuments` under `players`, I allow only a document of full length (size 8) whose last segment equals `facts.teamPlayerId(teamId)`. This denies listing the collection, and it denies any read when the player has no linked id. Staff keep the existing path through the final `return true`.

Member documents cannot be handled the same way. Teammates need the document for names, roles and `playerId`, and a rule only says yes or no. So the private fields have to be removed when the document is encoded for the reader, not by denying the read. I keep the field set in one place, `kPrivateMemberFields`, and expose three helpers. `memberDocumentIds` recognises a member document path. `readsPrivateMemberFields` is true for a club admin or anyone who is a coach by role or by any membership, and never for the demo account. `withoutPrivateMemberFields` strips the set from a document's fields. It keeps `phone` when the document itself belongs to a staff member, because the team's staff band shows that number. The document service then needs a per-request view that leaves the document whole for the caller himself or a global admin. For everyone else it checks staff status per club and caches it, so a listing doesn't repeat the lookup for each document. Single get, list, batchGet and runQuery should all go through that view.

Redaction alone still lets a reader learn the hidden values. A query filtering or ordering on `email` reveals which member matches. So for list operations on the users collection, I deny the request when the `where` tree names a private field anywhere (the check has to recurse into children of composite filters) or when `orderBy` uses one, unless the caller reads private fields. Only the first segment of a field path is compared, which covers these top-level fields. In runQuery the `select` projection must be built from the already-encoded fields rather than `doc.fields`, or a projection would put the stripped values back.

Tests should pin down several things. Stripping a player's document leaves only the non-private fields, and a coach's document keeps phone but loses email. `readsPrivateMemberFields` holds for admin and coach accounts and fails for player, demo and outsider. A player's listing filtered on `email` is refused, while one on `playerId` is allowed, and a coach may filter on `email`. `memberDocumentIds` accepts only four-segment member paths. A player gets his own wellness record but not another player's, and cannot list the collection, while a coach can. A service-level test should also confirm that a teammate's read comes back without the fields.